The teacher-songs test only covers major, minor, dominant-seventh and sus progressions. The open major sevenths, minor sevenths, 7sus4, add9 and sixth chords that chord charts print are never checked. Nothing catches the library voicing Cmaj7, Em7, A7sus4, Cadd9 or Am6 somewhere other than the open shape a teacher would write. These chords are among the first a beginner meets after the basic triads. The suite should cover progressions built from them. A simple major-seventh progression such as "Fmaj7 Gmaj7 Cmaj7" should also join the set of songs that must come out entirely on the expected shapes.

The table kSongs pairs a progression text with the shape a teacher would write for each chord. Alternatives are separated by "|", for example "x68886|xx1343". One test checks that most chords land on those shapes. Another test, TheFourSongsEveryBeginnerPlays, insists that four named progressions pass whole. Every entry today is a triad, a seventh, or one of the sus chords. So the extended open chords that charts carry are untested, even though the chart-shape table is being widened to include them. It gains A7sus4 as an A form, plus a block of unmoved open sevenths, add9s and sixths.

I'll add about a dozen progressions that exercise those shapes. They cover major sevenths across F, G, C, D, A and E, and Em7/A7sus4/Dmaj7/G6. They also cover the 7sus4-to-7 resolutions on A, D, E and G, add9 chords including Cadd9's two common forms, and the minor sixths. Where teachers genuinely write two voicings I list both with "|". That applies to Em7 as "022030|020000", Cadd9 as "x32030|x32033", and G as "320003|320033". A spelling choice then never counts as a failure.

One subtlety is Emaj7. Its shape "021100" is now marked unmoved in the chart shapes, because the barred E7+ is a reach. The open voicing should still be expected in "Amaj7 Dmaj7 Emaj7 Amaj7" and "Emaj7 Amaj7 Bm7 Emaj7". Those songs check that the open shape survives even though it no longer supplies barre forms. Gmaj7 "320002" and Bm7 "x20202" are likewise in the unmoved block and appear in these songs.

I'll promote "Fmaj7 Gmaj7 Cmaj7" into the must-pass list. Every one of its chords is a plain open shape with no ambiguity, which makes it a fair whole-song requirement. The must-pass test loops over its names and asserts each is found in kSongs. Its name has to lose "Four" because there are now five songs, so it becomes TheSongsEveryBeginnerPlays. The remaining new songs feed the "most chords" test, whose threshold logic lives further down and still needs a look to be sure the larger pool doesn't shift what it tolerates.